The single-instance link handoff puts its local socket under a plain per-user name in a common location. It should live in the session's private runtime folder when one exists. Also, a second launch must never take the socket away from an instance that is still running. It should hand its link over instead, so join links keep reaching the open client.

Today serverName() always returns "orvale-links-<uid>", which Qt resolves into a shared temporary directory. When XDG_RUNTIME_DIR is set and is a real directory, I'll return a path inside it instead, and keep the uid name as the fallback. listen() currently tries m_server->listen() first. Only if that fails does it probe with sendToRunningInstance(QString(), 200), then remove the name and listen again. As I'll note in the comment, Qt replaces an existing socket file when it listens with access options. The server probably sets such options elsewhere, and that still needs a look. If so, the first listen() can succeed over a live instance's socket and the probe never runs.

So the order flips. I connect a bare QLocalSocket first and wait up to 300 ms. If someone answers, I abort and return false. Only a name that nobody answers gets removed and reclaimed. The probe sends no empty link, which avoids a stray message to the running instance. The shared test home should also get its own owner-only runtime directory and export it, so test runs don't collide with a real client. A test should pin down that a second listen() returns false while the first is alive, and that a stale socket is taken over.